Today MARVITEL_SUITE_THREADS is read leniently, so a setting like "2.7" or "4abc" quietly runs with some leading part of it. Only a single whole number of at least 1 should be honoured, up to 256 threads. Any other value should leave the tool's default, and every suite tool should read it the same way.

Right now thread_count checks the variable with std::atoi. That accepts any leading digits and drops the rest, so "2.7" gives 2, "8 threads" gives 8 and "1e3" gives 1. It also has no defined result for huge values. Several tools repeat the same atoi test inline, and some of those copies never apply the 256 ceiling, so the eigensolver and OpenBLAS thread counts can get any size. I'll parse the text with parse_numbers, whose last argument probably asks for whole numbers only. I'll accept the value only if exactly one number comes back and it is at least 1. I clamp to 256 while the value is still a double, so the cast to int cannot overflow.

Every inline copy should call suite::thread_count with its old default, which also gives them all the cap. A test should pin down a few cases: "4" gives 4, "300" gives 256, and "0", "-2", "2.7", "4abc", "3 5", an empty string and an unset variable all return the fallback.